Scanning an instance during marking is slower than it needs to be. The scan visits every slot of the object and tests its bit in the class's reference map, even when most slots hold no references. Large objects with few reference fields therefore cost time for every slot. Scanning should cost in proportion to the number of reference slots, and marking results and invalid-field reports must stay exactly the same.

Today scanInstance walks slot from 0 to slots and checks each bit with map[slot / 8] & (0x80 >> (slot % 8)). It skips referentSlot and null words, marks live handles, and reports anything else through reportInvalidField. So every slot costs a test, reference or not. I will go through the map a byte at a time instead. For each nonzero byte I take the highest set bit with std::countl_zero, because bit 7 is the lowest slot in the byte. Then I clear that bit and work out slot as first + bit. A zero byte costs one compare for eight slots. I prefer this to keeping the per-slot loop with a byte-skip shortcut, because the inner loop then runs once per set bit and nothing more.

There are edge cases. The last byte can have bits past slots, so I must check slot >= slots before reading body. The referent slot still needs skipping, and the map != nullptr guard stays in the loop condition. countl_zero on a uint8_t counts within eight bits, which is what I want, and it needs the bit header. A test should cover a slot count that is not a multiple of eight, a map with stray high bits, the referent slot, and an invalid handle. It should check that the same handles get marked and the same slots get reported as before.